Right now, building an order record means packing a command into a 16-column legacy code row, plus its value and expiry buffers. The record is then read back by bare column numbers like codes[12] and codes[6]. A caller that already holds a typed command has to re-encode it into a row first, even though the record only needs a few fields. I want an order record built straight from a typed command, with the same field mapping and absent-value defaults as the legacy row. The existing row-based entry point must keep producing identical records.

Today order_from_command takes a fixed 16-wide span of codes, a 3-wide span of values and an expiry. It fills the OrderRecord by magic index: codes[12] for the effective bar (clamped to 0 when not positive), codes[6] for the order handle, codes[8] through codes[10] for parent, group and oco handles, codes[1] for symbol, codes[2] through codes[5] for side, order type, tif and reduce_only, and codes[11] for activation. It then derives active and waiting from activation and sets the state to working. Nothing else in this path names which column means what. A typed command can only reach it after append_legacy_command has laid it out as a row.

The domain side now has legacy_code(command, column) and legacy_expiry(command). They give the exact value a typed command would have in each LegacyColumn, including the absent-value defaults: symbol -1, side 0, order type -1, tif and activation 0. append_legacy_command itself builds its row through them. So a typed overload can read its codes through the same function and cannot drift from the row encoding.

I don't want two copies of the field mapping, one indexing a span and one calling legacy_code. Instead I'll write one template in the anonymous namespace, record_from_codes. It takes a column accessor plus qty, price, trigger price and expiry. The span overload passes a lambda that indexes codes by the enum's underlying value. The typed overload passes a lambda over legacy_code and reads qty, price and trigger_price directly, with legacy_expiry for expiry. Since legacy_code is inline and the column is constant at each call site, the switch should probably fold down to the single field read. An alternative is to convert the typed command into a temporary 16-column row and reuse the span version. That costs a full row write just to read eleven columns, so I'm not doing it. Naming the columns also removes the bare indices.

The span overload relies on the LegacyColumn enumerators having numeric values that match the old indices: symbol_id 1, side 2, order_type 3, tif 4, reduce_only 5, order_handle 6, parent through oco 8 to 10, activation 11, effective_bar 12. I need to check that enum's definition before trusting the rewrite. The effective-bar clamp has to keep its exact comparison, greater than zero, otherwise zero. The header needs a declaration of the new overload taking const domain::TypedCommand&.

Tests should cover two things. First, for a spread of typed commands, including ones with absent symbol, side, order type, tif, activation and expiry, and a negative effective bar, order_from_command(command) must equal order_from_command applied to the row append_legacy_command produces for that command. Second, the existing row-based tests must still produce unchanged records.